Every owner-drawn control procedure (tab, tree, button, static, edit, combo) carries its own copy of the same handling for background erase, enable/disable repaint, and font set/get. The copies can drift apart, and a new control has to copy them again. I want one shared behaviour that each control falls back on. It must keep today's results, including the static control repainting with erase.

Right now each control's window procedure answers WM_ERASEBKGND with 1, invalidates on WM_ENABLE, stores wParam in kFontSlot on WM_SETFONT and repaints if lParam is set, and returns the slot on WM_GETFONT. Everything else goes to DefWindowProc. These copies match except for the erase flag: the static control invalidates with TRUE and the others with FALSE. So I'll put a single fallback next to FontOf and NotifyParent. It takes an erase argument that defaults to FALSE, and the static control passes TRUE. Each procedure's default branch then calls it in place of DefWindowProc.

Controls that do more keep their own case, and the shared code only supplies the common answer. The combo still closes its list on disable. The tab no longer groups WM_ENABLE with WM_SIZE in its own invalidate. A test should check that after the move, WM_GETFONT returns what WM_SETFONT stored, erase is suppressed, and disabling invalidates each control with its proper erase flag.